Opening a scene decodes every picture it holds at once, including the background, so large plain bitmaps make opening slow and costly in memory. Plain bitmaps held in memory should only be checked at load and decoded when first drawn. The background should behave like character graphics.

Today TSetting has its own local decode helper. It calls TPicture::loadFromFile with the file's name and bytes when the scene file holds bytes, and with its work-copy path otherwise. Both setBackSource and reloadBackGraphic go through it, so every background is fully decoded the moment it is set or reloaded. TCharactor::setGraphicSource repeats the same expression inline. The duplication matters for the fix: a lazier load added in only one of these places would not reach the others.

I am moving the choice into a shared loadPicture taking the shared_ptr to the TSceneFile. When bytes are held, it uses TPicture::loadHeld and passes the file as owner, so the bytes stay alive while the picture lives. Otherwise it reads the work copy. That is why the helper needs the shared_ptr and not a reference. TSetting then just calls loadPicture(file, shownName) and loadPicture(BackFile), and the local helper goes away.

The ordering in setBackSource stays as it is. The picture is built before BackFile and BackGraphic change, so a header error still leaves the old background in place. Because loadHeld charges the pixel budget at load, size limits still fail early.

Tests should pin three things. Setting a held-bytes bitmap background leaves it undecoded until image() or bitmap() is called. A malformed header still throws at set time. A path-only file still loads through the work copy.